When several recordings are made one after another with the same mixer, the drift correction for each input starts with what it learned earlier, from the previous recording and from the reachability probe at set-up, instead of from the new recording's start. Its timing for the new recording can then be off. The mixer also hands on very short chunks whenever an input runs slightly ahead, so the downstream queue has little sound in hand and can run dry. Each recording should measure its inputs from its own start, and the mixer should deliver chunks of a reasonable size. The mixed-recording tests must also tolerate the small pitch shift that drift correction causes.

Right now each Input holds its ZMDriftCorrector by value. It is built in the constructor from the channel count and SampleRate and initialised once in init(). After that it lives as long as the mixer. deliver() pushes every buffer the tap hands over into it, stamped with an arrival time on the mixer's timeline. This includes the buffers from the short startInputs()/stopInputs() probe in init() and from every earlier recording. So when start() resets m_emitted, m_gain and m_lostInputs for a new recording, the corrector still carries its old measurements and whatever it still has buffered. It has no idea that the timeline started again.

The simplest fix that keeps one corrector per input is to give each recording a fresh one. I am changing the member to a std::unique_ptr and adding a makeCorrectors() helper that builds and initialises a new corrector per input. It installs the corrector under the input's lock, because the stream thread may be calling deliver() at that moment. start() calls it before startInputs() and returns if it fails, with m_error already set. init() still calls it, so a corrector that cannot initialise is reported at set-up as before. Straight after that, init() resets the pointers, so the probe's sound goes nowhere. deliver() therefore has to check for a missing corrector under the lock and drop the buffer. That is the rule the header should state: a corrector exists from start() on, and what arrives before is dropped. Resetting a corrector in place would have been the other route, but the corrector has no such call that I want to rely on. Building a new one also makes the "from the recording's start" meaning plain.

Since the corrector can now be absent, deliver() can no longer ask it or rely on the tap for the channel count. Input stores channels itself, and deliver() and mix() use that to size frames and the pulled buffer. mixDue() and mix() dereference the pointer without a check. That is only sound if the mixing thread never runs outside a started recording, so I still need to confirm where it is started and stopped relative to start() and to a failed makeCorrectors().

The second issue is chunk size. mixDue() emits everything up to the earliest deliveredUntil(), or up to now minus MaxWait. It does this in pieces of at most MaxFrames (a tenth of a second), but with no lower bound, so a small lead turns into a tiny chunk. The library downstream queues a fixed number of chunks, so many tiny chunks mean very little time in hand. I am adding MinFrames, a fiftieth of a second: unless `all` is set, mixDue() returns when less than that is due. At the end, with `all`, the remainder still goes out however short it is, so nothing is lost. The MaxWait bound still moves `due` forward, so a stalled input cannot hold delivery back indefinitely.

The tests need attention too. Drift correction resamples inputs by up to about half a percent. A single Goertzel bin at exactly the expected frequency over the whole second can therefore undershoot. amplitude() should search within 1 % of the frequency in quarter-second windows and average the best match per window.

For the named-devices test, I am warming up the microphone device as well as the system one before recording. Otherwise the microphone's first buffers can arrive late and skew that tone's level. A useful extra test would record twice in a row with the same mixer and check that the second recording's tones are as loud and as long as the first's.